The view code carries several private copies of ControlCount, and they disagree. Some clamp a negative device count to zero and some do not. Headers also still point at the old editing/ and shell/ locations. The views should use one shared, consistently bounded control count and include headers from where they now live.

Today this file defines its own ControlCount in an anonymous namespace. It returns gDevice.controlCount capped at kMaxControls, but a negative count passes straight through. Other files define the same helper. At least one of them already guards against n < 0, so loops over controls behave differently depending on which file does the counting. The fix is to keep a single definition next to gDevice in the device definition code, using the stricter clamping version, and delete the local copies.

This file then picks up the shared declaration, probably through an existing devices header. I still need to check that every caller compiles without its local copy. Alongside this, the includes move: drag, drops and in_place_edit come from views/, commands become base/command_ids.h, and view_state comes from views/. A test should pin ControlCount to 0 for a negative count, to the count when it is between 0 and kMaxControls, and to kMaxControls above that.